Two GUI test classes each carry their own copy of the same session setup: scripted platform, main window created, shown, and advanced through the seven welcome-box timer ticks. They also duplicate the same drop-down selection helper. Further window-driven tests would need a third copy, so one shared version is wanted.

Today TstTournamentPlay and TstCorrections each define a private Session struct. It holds a PlateformeScriptee and a TForm1, calls creeFenetres and show, then runs Timer1Timer seven times. Both also have a static choisit. That helper finds the text in a QComboBox, fails with QVERIFY2 if the text is missing, sets the index and emits textActivated. The only difference is that TstCorrections also ticks sauve_auto in its constructor. I'll move both into the Fixture namespace in the fixture helper. The header declares them, includes TForm1.h and forward-declares QComboBox. The source file includes QComboBox and QTest, since QVERIFY2 lives there.

Since choisit becomes a free function, QVERIFY2 returns from choisit itself and not from the test slot. That is the same as before with the static member, so callers behave as they did. TstTournamentPlay can simply alias Fixture::Session. TstCorrections derives from it and adds sauve_auto, so the class with the extra setting keeps it without a flag in the shared code. Member order must stay plateforme before form, because form is built from it. Both tests bring choisit in with a using-declaration. The existing tournament and corrections tests should pass unchanged, and that pins the behaviour.